The README points users at example scripts and a demo score, plus two sample commands: a text search-and-replace and an entries find-and-change. Nothing checks that these still work, so an example can quietly break as options or the score format change. I want the test suite to catch it whenever any documented example stops running on the demo score.

The HostProgram fixture already launches the program with Run, which returns an Outcome holding status, out and err. It also has a hive_ path that persists state between runs. I add one test that walks the examples directory under ORVO_SOURCE_DIR and runs each .script file against demo.json with --script, expecting exit status 0. Before each run I remove hive_ so one script's leftover state cannot affect the next. Discovering scripts by extension means new examples are covered without editing the test. The risk is that a bad path or a renamed extension finds nothing and the test passes vacuously, so I also require at least two scripts to have been found.

The README's two headline commands also need coverage. For text --search Allegro --replace Allegretto --all, the exit status is enough. For entries --find Chord=on,Duration=1024 --change Up/Down=off --yes, I pin the exact "3 replacements were made." message, which ties the test to the demo score's contents. Printing err or out on failure keeps a broken example easy to diagnose.